Input files of a job live in a hand-managed raw pointer array with a separate `InputFileCount` counter. The array and the counter can drift apart, and each input file depends on code elsewhere to close its format context and free it. The array should own its input files, so that a file is closed when the job drops it and the count always matches what is stored. Callers should read the count through one accessor and reach files through the existing `InputFile(Index)` lookup. Behaviour must not change for normal, join-mode or filtergraph runs.

The job object holds `TInputFile** InputFiles` plus an `int32_t InputFileCount` field. `TInputFile` is a plain struct noted as allocated zero-filled, and it has no destructor. Freeing it and closing its `AVFormatContext` is therefore left to some teardown path outside the struct. I'm moving the storage to `std::vector<std::unique_ptr<TInputFile>>`. I'm also giving `TInputFile` a deleted copy constructor and copy assignment, a defaulted default constructor, and a destructor that closes its file. The header comment will say that `make_unique` value-initialises it, so the zero-filled guarantee stays. Wherever files are opened and appended, and wherever they are torn down, the code probably needs rework, so I still need to look at those paths for any manual close that would now run twice.

The count field can't survive, because it would just duplicate `size()`. `InputFileCount()` becomes a const method that returns `size()` cast to `int32_t`, which keeps the existing signed comparisons in loops working. `InputFile(Index)` switches to returning `.get()`. In this file that touches `ResetEagain`, `TranscodeFromFilter`, `ProcessInput` (including the join check `FileIndex < InputFileCount() - 1`) and `EndOfInput`. I'll use `InputFile(i)` for the file lookups because a raw pointer is what callers want. Expressions like `InputFiles[i]->Eagain` still compile through the unique_ptr, so some of them can stay as they are. Other files need the same mechanical edits: join setup, metadata and chapter mapping, filtergraph pad lookup, and program discarding. One of them adds `#include <vector>` to the header.

Edge cases: with zero inputs, `CopyDefaultMetadata`'s `> 0` guard still has to hold. The bounds checks in `StreamForPad` and `MapMetadata` compare against the accessor, and the join-mode segment arithmetic in `ReportedStreamStart` must keep using count minus one. Tests should cover a single-input transcode, a multi-input join that switches at EOF, and a filtergraph with an out-of-range file index. They should also confirm that job destruction closes each input exactly once.